The desktop test sources do not match the project's formatting style. Long `EXPECT_EQ` calls on `page_state().dump()` break their lines in different ways, some continuations are aligned to deep columns, and one-line function bodies appear here and there. I want the tests brought into line with the formatter's output, with no change in behaviour, so that future diffs only carry real edits.

In this test, `CardOpensTheAppAndBackReturnsToAFreshLibrary`, two `EXPECT_EQ` checks on `page_state().dump()` are broken by hand. One keeps the first raw-string piece on the call line and splits the `+ address` concatenation across lines. The other aligns the second adjacent raw literal under the first, a deep column that breaks whenever the call changes. The fix is to run the project's formatter, probably clang-format with the repository's config, rather than restyling by hand. That way every desktop test file comes out with the same layout: the expected string starts on its own continuation line, an adjacent literal piece lines up at that same indent, and a piece joined with `+` indents a set step below it. The sibling tests for develop mode, the context menu, top-page navigation and the library need the same pass in the same change, so the style is consistent everywhere.

The edge case is the adjacent string literals in the library check. They must stay separate literals joined by the compiler, and no character of the expected JSON may change. The existing tests already pin the behaviour, and they should pass unchanged. That is what shows the change is whitespace only.